Datums are still passed around as bare integers in places (a report fixture defaults to `datum = 2`, and the State Plane accuracy test asks a helper whether a raw datum value means NAD 27). Readers have to know what each number stands for. Datum handling should read as named datums throughout, with the tests and fixtures following suit.

In the State Plane accuracy test, the loop over every zone and datum already has a local `nad27` flag. That flag picks the "NAD 27 " or "NAD 83 " prefix for the `worst` bucket. The Louisiana Offshore tally, though, asks again through `UsesNad27(datum)`. That is a second source of truth for the same question, and it ties the test to a helper that takes the raw datum value. As datums move to a named type, that helper is probably going away or changing shape. The simplest fix is to filter the offshore points on `nad27 && pick == kLouisianaOffshore`. Then the label and the tally can never disagree. I would rather not keep a separate conversion just for this one check.

The report fixture `AdjustmentReport` gets the same cleanup. It drops its `int datum = 2` parameter and always builds its datum lines from `geodesy::Datum::kNad83`. Any caller that passed a datum number still needs a look. The test should still count only NAD 27 Louisiana Offshore points in the printed offshore summary.